Debian's stock cupsd.conf turns the page log off with an empty PageLogFormat line. The test scheduler starts with that setting, so no test can check what it logs about printed pages unless the test rewrites the config and reloads the scheduler itself. One page-counting test does exactly that, using a short format of its own. The test scheduler should instead start with the page log on, in the format CUPS uses by default, so its lines look like those on a real page-accounting scheduler. Tests should also be able to ask it simply how many pages a job logged.

Right now the CupsServer constructor waits until "lpstat -r" reports the scheduler running, then returns. The cupsd.conf under root_ keeps Debian's empty PageLogFormat line. The page-counting test works around this. It finds "\nPageLogFormat", swaps in "%p %u %j %P %C", writes the file back and calls Reload. It then reads page_log by splitting each line into exactly five words. That ties the test to its own format and leaves every other test without a page log.

I'll do this once, in a private helper that the constructor calls right after the scheduler is running. If there is no PageLogFormat line, the config already logs pages, so the helper leaves it alone. If the line already has a non-empty value, it also stays as it is. Only an empty value gets CUPS's default format, followed by a reload. If the reload fails, I set error_ from ErrorLog() and stop the server, so tests fail clearly instead of running on without a log.

CUPS's own format puts "%T", a bracketed time, before "%P". That means the reading code can't rely on fixed word positions. I read the queue, user and job from the first three words. Then I look for "] " and read the page and count that follow it. The last "total" line for that job wins, and I return "" when there is none. The format string becomes a public constant in the header, and the test drops its own setup and parsing and calls PagesLogged. The existing test, which checks the total for every edition, pins this down.